Each time an editor host is set up after the first, registering the host window class leaks a solid background brush. The brush is also leaked when registration fails. Repeatedly opening editors should leave no GDI objects behind, and a failure should clean up after itself.

Right now RegisterHostClass creates the background brush with CreateSolidBrush every time it runs, before it knows whether registration is needed. When an earlier editor has already registered kHostClass, RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS. We treat that as success, but the brush we just made is never owned by any class and never freed. On a genuine failure it leaks the same way. So every editor after the first costs one GDI object.

I'll ask GetClassInfoA for the class under our module handle before building anything, and return true early if it exists. Then the brush only comes into being when we actually register. I'll reset the struct afterwards because GetClassInfoA may have scribbled into it. Once that check is in place, the ERROR_CLASS_ALREADY_EXISTS fallback can go. On failure, the error message is taken first so GetLastError is still intact, and then the brush is deleted. One small race remains: if someone registers the class between the check and RegisterClassA, we'd now report an error. That seems unlikely when everything is on one UI thread, but it's worth checking. A test should register twice and confirm the GDI object count stays the same and the second call succeeds.